When the WebView2 browser process fails, the app window is left dead. It should recover by creating the web view again from the same runtime it started with.

Closing the window while the web view is still starting should end quietly, without being reported as a failed start. A failed registration of the bridge's message handler should fail the start instead of passing unnoticed. Drop-downs and pickers should stay in place when the window moves.

Finding the runtime should use every place it may be installed for this user and program.

Right now `App` holds the environment, controller and web view, and nothing else about how they were made. `run_shell` calls `find_webview_runtime`, which returns a local `Runtime` with a version and folder, and passes it straight into `create_web_view`. Nothing keeps it afterwards. If the browser process dies, there is nothing left to rebuild from. So the runtime has to live on `App`, and `create_web_view` should read it from there and take only `app`. That also lets me move the runtime type into its own header, `webview_runtime.h`, where the lookup logic can sit apart from the window code. The new lookup, `find_installed_webview_runtime`, checks the registry, the environment and the file system. It needs this program's path, which is probably why `module_path` has to be declared here.

Recreating the web view brings a race. An environment or controller completion from an earlier attempt can still arrive after a new one has begun. I prefer a plain counter of creations on `App`. Each async completion compares its captured value to the current one and drops itself if they differ. That beats trying to cancel the earlier operations, which WebView2 doesn't really offer.

Closing is the second race. The window procedure will set a `closing` flag on `WM_CLOSE` and again on `WM_DESTROY`. Once it is set, nothing should start a new creation or write `start_error`. Otherwise a user closing during startup would see an error thrown.

A few smaller pieces go along with this:
- `install_bridge_message_handler` should return the HRESULT from `add_WebMessageReceived`, so a failed registration ends in `start_error`.
- The page should load only after the bridge scripts are in place.
- The window procedure should forward `WM_MOVE` and `WM_MOVING` to `NotifyParentWindowPositionChanged`.
- `Handler::Invoke` should catch exceptions, so none unwind into the runtime.
- The WebView2 declarations need the NavigationStarting and ProcessFailed handler types.
- The ComPtr, `Services`, runtime and `start_error` members get `{}` initializers so they all read the same way.

Tests should pin down these behaviours:
- A completion carrying a stale generation is ignored.
- After `closing` is set, no recreation starts and `start_error` stays empty.
- A failing handler registration surfaces as a start error.
- An exception thrown inside a handler comes back as `E_OUTOFMEMORY` or `E_UNEXPECTED`.